The help-mode tests check two kinds of target with two separate parameterized suites. One covers menu items and the other covers window controls, and each has its own fixture, case type and instantiation. The suites have drifted apart. A menu item in help mode is never checked to leave the file selection and the current folder alone, which the control cases already require. I want one contract that treats every target the same way. Used normally, a target does its job and shows no dialog. In help mode, it shows only its topic and changes nothing. This should keep the test file shorter.

Today `MenuItemContract` takes each `MenuItemSpec` from `mainMenuItems()`, skipping separators, items without a topic, and Exit and About. It installs a counting command, enters help mode and triggers the item. It then expects only the topic to be shown with the command not run. Finally it clears the dialogs, triggers again, and expects one run and no dialog. `ControlContract` works differently. It records the current directory, presses or focuses a widget outside help mode and expects no dialog. It then clears the selection, enters help mode, hits the widget again, and expects the topic, an empty selection and an unchanged directory. The two tests mean the same thing, but only the control test guards selection and folder.

I plan to fold both into one parameterized suite, `HelpModeTarget`, over a single case type. That type carries a name and a topic, an optional `MenuCommand` for menu items, and a `focus` flag for controls. An optional command works better here than a separate variant or an inheritance split. The hit lambda simply branches three ways: trigger the menu item by name, send a `FocusIn` event, or do a mouse press and release. Everything after the hit is shared. Widget lookup stays as it is: `Dir1` and `File1` map to the list viewports, `PathBar` to the path bar, and anything else goes through `findChild`. The lookup returns nothing for menu names, so the guard becomes "a command or a widget must exist" instead of a plain non-null check.

For menu items the order flips to match the controls. The target is first used normally and must run exactly once with no dialog. Then help mode is entered, and the second hit must show only the topic while the run count stays at one. This keeps the old meaning: the command runs outside help mode and does not run inside it. It also gives menu items the selection and directory checks they lacked. I move the `pathBefore` capture to after the normal hit. A normal hit, such as pressing the directory list, is ordinary use, and the contract is only that the help-mode hit leaves the folder alone. Measuring from before the first hit would blame the control for its own normal behaviour. The menu commands are stubbed with a counter, so they probably do not move the folder anyway.

Some edge cases need care. Menu triggering goes through `window->menuItem(target.name)`, so I need to confirm that `menuItem` accepts a `std::string` here; before this change it was called with the result of `objectNameOf`. `findChild` now gets `target.name.c_str()`. Test names must stay unique and valid. Controls keep their name with a `Focus` suffix for the focus cases, and the press cases drop the old `Press` suffix. Menu items use their object names, which should not clash with `Text1`, `Dir1` and the other control names, but that is worth checking when the suite lists its cases. `<optional>` has to be included.

The item filter stays exactly as it was, with the same separator, no-topic, Exit and About exclusions. The hand-written control list also keeps its nine cases: both `Text1` and `Text2` in press and focus forms, plus `Dir1`, `File1`, `PathBar`, `Text3` and `Picture1`. The note below this test about the (?) item and the silent commands is unaffected.

The merged test should pin down four things for every target. Outside help mode the command runs once, or nothing runs for a control, and no dialog appears. Inside help mode exactly the target's topic is shown. The help-mode hit causes no extra command run. The file selection stays empty and the current directory stays where it was before the help-mode hit.